The frame helpers say simple things at length. The checksum is a hand-written loop with a bound check in a comment, and the status frame lists every byte, zeros included. I want both written more compactly so they are easier to read and check, with byte-for-byte identical frames and checksums.

Right now Checksum adds every byte except the last, from index 0 to kFrameSize - 2, in an int and returns the sum modulo 256. MakeStatus builds all eight bytes explicitly: the head, the address, two zeros, the channel bytes (bits 16–23, 8–15 and 0–7 in bytes 4, 5 and 6), and a zero placeholder. It then writes the checksum into byte 7. Nothing is wrong with either, only verbose. I can express the checksum as std::accumulate from begin to end - 1 with an int seed. The uint8 values promote to int, so the sum cannot overflow, and the checksum byte is still excluded. The "7 * 255" comment becomes unnecessary. For the status frame, brace-initialising only the head and address leaves the rest zero, which is probably true because Frame is an aggregate array; I should confirm that. Then I assign the three channel bytes.

This needs the numeric header. The file may no longer use kFrameSize, but other code probably does. Tests should fix the checksum of a known frame, including one whose sum exceeds 255. For MakeStatus they should check that bytes 2 and 3 are zero, that channels land in the stated order, and that byte 7 matches Checksum.